The main MDI window reaches into the top strip form's internals. It resizes the strip's three band labels, places its exit picture, loads it, and disables its Login label. This spreads knowledge of the strip's layout and its starting "not connected" state into the menu form. The same empty try/catch pattern is also repeated throughout. I want the strip to own its own layout for a given width and its own not-connected state. The menu window should just ask for them. Behaviour should not change: each layout step still carries on after a failure, with no message.

Today MDIForm_Load loads frmMain, then disables lblLogin inside a try block that stops at the first failure. Layout loads the strip, places it at 0,0 with width Width() minus 200, and sets Label1, Label2 and Label3 to that width. It then puts imgOut at its right end. Loading and placing the strip share one swallowed try/catch, and each band and the imgOut step sits in its own, so a failure in one does not stop the next. Logo centring and the calls to frmODBCLogon and OpenRegionalSettings use the same pattern. The menu form therefore depends on the strip's control names and on how its bands and picture line up.

I am moving the strip part into frmMain as two members. FitToWidth takes the already-reduced width, so the 200-twip margin stays the caller's choice. The band width and the imgOut position (width minus its own width) come out the same as before. ShowNotConnected loads the strip only if isLoaded() is false, then disables lblLogin. Elsewhere I replace each empty try/catch with a small resumeNext helper that runs a lambda and swallows any failure. This keeps the "go on after an error" meaning without repeating the catch blocks.

I keep one resumeNext per band, not one around the loop, so a failing band does not skip the others, as before. Inside MDIForm_Load the surrounding try still stops loading at the first failure, and ShowNotConnected can throw into it as the old inline calls did. One difference needs checking. The old code called Load() unconditionally, while ShowNotConnected skips it when the strip is already loaded, so I should confirm Load() had no side effects worth keeping. The header needs both declarations documented. A test should check that after Layout the strip and bands are Width()-200 wide and imgOut's right edge meets that width. It should also check that a failure in one band still lets the next steps run, and that lblLogin is disabled after MDIForm_Load.